A control's release rule and the root's rule for dropping a held finger judge "can this control still act" differently. The control ignores input blocking, suspension, isolation and the touch-target state. It also refuses a release from a control that was pressed while hidden, like the accelerator switch. Both places should apply one consistent rule.

Today ReleasedInside rejects a release that is still down or outside. Otherwise it requires the handler's view to have CoreViewStateActive, then walks the owners up to a CoreRoot, requiring each to be Visible. That rule differs from the one the root now applies when it decides whether a target may keep its finger. The root's rule also requires TouchTarget and Active on every view below the root, and rejects Isolated, InputBlocked and InputSuspended. It tolerates hidden views when the finger was taken while hidden. With two separate rules, a handler could act on a release after its group was input-blocked. It would also refuse a tap on a hidden switch that the root happily delivered.

I'll make ReleasedInside delegate to the shared CoreViewKeepsTouch predicate instead of keeping its own walk. I pass -1 because the handler has no finger index here. That means no taken-while-hidden exemption applies, so the hidden-switch case probably still needs a look beyond this call. Tests should cover each state change under a held finger (disabled, group hidden, input blocked, removed) and the hidden switch's taps and held presses.